The header that turns shank and holder sections into Fusion's straight conical segments also declares the database form-curve parsing and conversion. Reading a database's form curves is a source-reading job, not profile building. I want this header to cover only Fusion cone segments and distinct holders, with form-curve handling living with the code that reads it and behaving exactly as before.

Today this header declares polyTolerance, shankProfile, holderProfile, holderSignature and distinctHolders. Alongside them it declares FormPoint, parseFormCurve (which returns nullopt when "c_order" is not an integer), formCurveToHolder and formCurveToShank. Those last four take raw database XML or points and produce HolderSegment and ShankSegment records, which is what a reader does before any profile work happens. That is why they sit oddly here. The header comment even has to list them as a separate concern. The ToolModel header is gaining a holderCone helper for building plain cones in field order, which probably lets the reader that handles form curves build its segments without borrowing from the profile code. So I'll move the form-curve declarations out, trim the header comment, and drop <optional>, since parseFormCurve was its only user here.

Every caller of the four functions, and their definitions, has to move with them. Those callers are probably the database reader and its tests, and any include of this header that exists only for form curves needs a look. Tests should still cover the moved functions in their new home. A non-integer "c_order" still gives nullopt, the metric and inch conversions match, and the shank conversion still respects startHeight and totalLength.